When company.w1 goes missing, is emptied or gets overwritten while the database still records the last saved settings, the menu makes a fresh default settings file instead. That loses the fiscal start the books were carried to. The last recorded settings should come back on their own, and the user should be told either way. Files left over by a save of 自社登録 that was killed partway should not get in the way at startup.

Right now MenuForm::Load builds the database and the settings in a single expression: CreateDatabase() && CreateSettings(). CheckDatabase runs only after that. So if company.w1 is missing, CreateSettings writes a default file before CheckSettingsAgainstDatabase ever compares the file with the database's record. The check then sees a made-up start and at most reports Differ. I'm splitting the sequence. When the folder is usable, I first clear leftovers beside company.w1 by calling RemoveCompanyFileLeftovers(folder). Then the database is created and CheckDatabase runs, so the recorded bytes get a chance to be written back. CreateSettings runs after CheckDatabase, only once the database exists, and only to fill a gap the record couldn't fill. settingsFailureSaid_ then covers both the database step and the settings step.

CheckDatabase also has to report the new states. Restored is informational, like Finished. Lost is a warning. Neither one gets the carry-forward hint, because a start the file never held must not move the books. A test should cover a missing file, an emptied file and a file that is not settings at all, and in each case expect the saved bytes back at startup, not defaults.